When a recording take stops on its own, nobody above the capture layer learns why. This happens when the disk fills up (or the quota runs out) or when the audio input fails. The musician sees recording end with no explanation, and the app cannot finish the take cleanly. The capture should report why a take ended by itself, and say whether the disk was full, so the app can save what was recorded and tell the user.

Today, when the QAudioSource reaches StoppedState with an error while the take is active, the state-change handler clears active_ and logs "Recording stopped, the audio input failed" with sourceError(). Nothing keeps that reason afterwards. The WAV writer probably already tracks its own failure through failed(), diskFull() and failure(), but CaptureTake never passes that upward. The Capture interface has isRecording and currentAmplitude and nothing that says why a take died. The mixer now wants to end an interrupted take as if stop were pressed and then show "DISK FULL" or the reason, so it needs that information.

I'll add a fault() on CaptureTake that returns an optional CaptureFault. A writer failure is checked first, because it alone knows about a full disk. If there is none, an input failure is returned with diskFull false. For the input failure I store the message text and set an atomic flag inside the state handler, before active_ drops, so whoever polls sees a complete fault. QtCapture::fault() forwards this from take_, or returns nullopt when there is no take. That matches the interface contract: none while the take runs or when no take runs. Polling fits the existing coroutine accessors better than a new signal from the take. Something, probably the recorder layer, still has to poll this and raise interrupted(diskFull, reason). Tests should check that a full disk reports diskFull, that an input error reports its reason, and that a missing take reports nothing.